The C++ sources are laid out inconsistently. Some short functions sit on one line and others span several. Long statements run far past the width most of the code keeps to. Include lists are not sorted, and access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated layout shifts show up beside real edits. I want the instrument link code, the tests and the parsers brought to one uniform layout with no change in behaviour, so future edits differ only in substance.

In the instrument class, several members are written as one-liners: the destructor calling close(), connected(), id_string() returning query("*IDN?"), options_string(), preset() writing "*RST", and clear_status() writing "*CLS". Other members use full bodies. A few statements are also much wider than the rest of the file. One is the guard in open_tcp that throws InstrumentError when transport_factory() returns nothing. The other is the call in read_block_data that builds a std::string_view over length_text for block_length. The tests, the touch-stone style parser and the band definition loader have the same mix. There, include order is random, "protected:" sits at column zero, and there are chains of one-line if/else branches.

I apply one mechanical rule set everywhere instead of hand-tidying the lines that bother me. Hand edits would drift again. Formatting by a tool keeps the result reproducible, and that is only possible if the tool has nothing left to change afterwards. The rules are: function bodies always on their own lines, a fixed column width with continuation indents, includes sorted alphabetically, and access specifiers indented two spaces inside classes. Short unbraced ifs stay unbraced. For example, the throw in open_tcp just moves to its own line. That keeps the change to layout only and avoids adding braces or restructuring logic, which would mix style with semantics.

The main risk is changing meaning by accident. I check that every string literal stays byte-identical, especially error messages the tests search for such as "incomplete: 3 of 10 bytes". I also check that wrapped expressions keep their operator grouping, like the concatenation in as_block and the size arithmetic in the Parser constructor. One awkward spot is the empty branch for the "s" token in the option parser. It becomes an empty braced block followed by "} else if", which reads oddly but keeps the same control flow. Reordering includes could in principle expose a header that depends on an earlier include. A full build would confirm that nothing relied on the old order.

Since no behaviour changes, the existing tests should pass untouched. The link tests cover block reads, time-outs and error-queue draining, and the parser and band definition tests cover their inputs. Beyond that, what should hold is that running the formatter again produces no edits.